When a texture is loaded from a picture that cannot fit the video memory budget, or is a bad request, the picture is still decoded first, and large pictures can be costly to decode. The budget or argument error should come back before any decoding starts.

Today the only place that knows whether a texture fits is CreateTexture. It rejects zero or oversized sides and formats with no bytes per pixel, works out the mip chain, and counts DEFAULT and MANAGED pool textures against the memory budget. The loader can only learn the answer by creating the texture, and by then it has already decoded the picture. A test in the texture tests shows this: a wide PNG asked for at 1024 by 2 in the default pool should fail with D3DERR_OUTOFVIDEOMEMORY and log nothing, which only holds if decoding never happens.

I am adding a const CheckTexture on Device with the same rules, so the loader can ask first. It returns D3DERR_INVALIDCALL, D3DERR_OUTOFVIDEOMEMORY or S_OK. Levels of 0, D3DX_DEFAULT, or more than the full chain mean the full chain. The budget test is written as "bytes > Budget, or Used > Budget − bytes" so it cannot overflow. Only DEFAULT and MANAGED pools are counted. The texture loader still needs to call it before decoding. CreateTexture's own checks should probably be kept in line with it.